When a slide that holds nothing of its own is exported as a picture with the LibreOffice backend, the picture is drawn from its master page. That picture is wrong in two ways. The prompt text of the master's placeholders (title, outline, date, footer, number) shows up in it. A solid background set on the slide itself is ignored. The picture should look like a slide built on that master: no placeholder prompts, and the slide's own solid fill drawn where it does not follow the master. Drawing one such picture must leave the master unchanged for later reads and renders.

Today RenderSlide falls back to Render on the master's backendKey when the slide has no shapes and the master came from a file. The worker then draws the master page exactly as it is. A master page carries presentation-object placeholders whose prompt text gets painted, and it has its own background. So a template picture for a fresh slide shows "Click to add Title"-style text. A red background the caller set on the slide never appears.

I will add an optional backgroundColor argument to Render, defaulting to -1, and send it in the request only when it is non-negative. RenderSlide computes that value from the slide. It applies only when followMasterBackground is msoFalse and a background exists. It does not apply when the fill is a picture or gradient, or when visible is msoFalse, because only a plain solid colour makes sense here. The object model stores colours as 0xBBGGRR and the office expects 0xRRGGBB, so the bytes have to be swapped. On the worker side, a scoped helper hides visible placeholder shapes of the master, applies the colour, and restores everything on destruction. Then a later render or reading of the deck sees the original master. Altering the master permanently, or copying it into a scratch page, would be heavier. The permanent change would also leak into later calls.

Edge cases I have to handle. Shapes that are already invisible must not be forced visible again on restore, so I track only the ones I hide. Shapes that are not presentation objects stay as they are. A slide following the master background sends no colour at all.

The test loads sld-background.pptx and renders an empty added slide at 320x240. It measures the JPEG through ImageMagick: mean r/g/b and maxima−minima. With no prompts, the plain picture should be almost uniform, with spread under 0.01. It then sets followMasterBackground to msoFalse with foreColor RGB(255,0,0), and the picture should be nearly pure red. Finally it switches back to following the master and re-renders. That picture must match the first one within 0.01 on every statistic, which proves the restore works. If convert is unavailable the stats come back as -1, and an ASSERT reports that ImageMagick could not read the picture.